The plan benchmark currently insists on a file list as well as a database, even when all someone wants is to see how long the database takes to load and plan and how much memory it uses. Running it with only the database path should report those figures and stop, without needing a dummy list.

Right now main rejects anything under three arguments with a usage message and exit code 2. It then loads the database, times the load and plan, prints the entries line with the peak memory, and after that reads the list of files and runs the sweep. The load-and-plan report does not depend on the list at all. The only thing forcing a list is that argument check up front, so the database cost can't be measured on its own.

My plan is to relax the check to require just the DB path and to return 0 right after the entries line when no list was given. I'd rather exit early than wrap the whole file-reading and sweep section in a condition. The reference flag already reads argv[3] only when argc is above 3, so it stays valid with two arguments. The usage text and header comment need to show LIST as optional. A test should check that a run with only the database prints the entries line, exits 0, and tries to read no files.